The album test claims that opening a picture does not mark it seen, but it only checks that a picture nobody opened is still unseen, so it proves nothing. The viewer should be able to show a picture that has never been seen, actually load it, and leave it unseen, so the album and other showcases never unlock pictures the player hasn't reached. The test should exercise that path for real.

At the end of the album test, after the viewer is closed with Escape and the page is active again, the only check is that `IsCGSeen(u"EvMI04")` is false. Nothing in the test opens EvMI04 in the viewer, so the assertion passes whether or not the viewer marks pictures seen. The claim in the comment is untested. The music room gets a matching check that slides drawn from every line of the list, locked ones included, leave the seen flags alone. So the rule is probably "showing is not seeing" across the showcases, and the album test should hold the viewer to it too.

I run an `avg::ViewCG` directly on a picture that nobody has seen, EvXMI04. I give it a full-size file under `Event\MI` so the viewer really has something to load. I also call `avg::CreatePictureBuffer()` after opening the game, which the viewer probably needs to decode into. Asserting `GetPicture()` is non-null matters. Without it, a viewer that failed to load would trivially leave the flag unset and the test would be as hollow as before. Then `IsCGSeen(u"EvXMI04")` must stay false. I pick a fresh name rather than reusing EvMI04 so that nothing earlier in the test can have touched it. Whether `ViewCG` itself currently marks pictures seen still needs a look. If it does, that marking has to move to the story path that unlocks CGs, not the viewer.